Programs run in the private folder still use the outer session's runtime directory, or none when the host has none set. Qt then probably warns or falls back to a shared location. Each run should get its own owner-only runtime directory inside the private folder, as it already does for home, config, data and cache.

Today RunInPrivateFolder creates the subfolders home, config, data and cache. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them, and also sets the registry and service store paths. XDG_RUNTIME_DIR is left as inherited, so the run is not fully isolated. On a headless host where it is unset, Qt probably complains and falls back to a directory of its own choosing. That matters more now that a test drives the real Application->Run loop. Qt also expects the runtime directory to be owned by the user with mode 0700, and a plain create_directory does not guarantee that.

So I add "runtime" to the list of subfolders, set it to fs::perms::owner_all, and export XDG_RUNTIME_DIR next to the other variables. It lives inside the same folder, so whatever already removes that folder takes the runtime folder with it. Errors follow the loop's existing practice of passing an error_code. A test should check that a child process sees XDG_RUNTIME_DIR under the private folder and that the directory's mode is owner-only.